When the builder reports a problem with a word from the list, such as one that is 35 bytes long, it quotes that word differently depending on where stderr goes. On a terminal the word reads as the letters it stands for. Into a pipe or a log it stays as the file's own bytes, which do not match what the dictionary display shows. Messages should always quote words the way the screen shows them. Into a pipe that means the display code page's bytes, for example code page 850. Logs and scripts then see the same text a user sees.

Right now `main` gathers the report into an `ostringstream`. After `report.flush()` it checks `isatty(STDERR_FILENO)`. Only on a terminal does it pass the text through `asDisplayed`, which builds a 256-entry table. Each byte at or above 0x80 that appears in `charset.input` maps to the byte at the same index in `charset.output`, and only over indexes both strings have. Otherwise the raw file bytes go to `terminal_text::write`. So a pipe gets the file's Latin-1 bytes, and the existing test checks for the word exactly as written. That is the inconsistency: what is quoted depends on where stderr points, not on what the dictionary displays.

The fix is to always turn the quoted text into its display form and leave the terminal step to `terminal_text::write`, which already has the display code page from `setCodePage(display)`. The code suggests two ways to do it. One is to keep `asDisplayed` and just drop the `isatty` check. The other is to ask the collation for the display form, since it holds the same input-to-output mapping the records are built with. I prefer `collation.displayForm`, so the messages and the written records cannot disagree about a byte. I still need to confirm it maps exactly what `asDisplayed` mapped, leaving ASCII alone and ignoring bytes with no entry. After that, `asDisplayed`, `<array>` and `<unistd.h>` are no longer used.

The UTF-8 path needs thought. There, `encodeEntries` has already put entry text into display bytes, so messages quoting already-encoded text must not be mapped a second time. That needs a look at which text the reports quote. The test for a piped run should expect `"Schl\x81sselbundanh\x84ngerverkaufsstelle" is 35 bytes long`, which is code page 850 bytes. The terminal half should still find the readable letters, and the comment above that test should describe both cases.